The host benchmark always brings up its simulated modem machines with the simulator compiled into this build. When I compare several diaghost builds against each other, or time an older build, the machines underneath still come from the current tree's simulator. I can't hold the simulator fixed, or pick another one, while the diaghost builds vary. I want a command-line option to name the simulator program to use, with this build's simulator staying the default. The report should also say which simulator stood the machines up, so that results from different runs can be compared fairly.

Today StartModems builds the simulator's argv with MODEMSIM_PATH as the first element, followed by --modems, --profile, --root and --release-delay. The path is a compile-time constant, so every run of bench_host uses the simulator that sits next to it in the build. The --build option already lets me point at any diaghost, but the machines it talks to can't be chosen. That is the gap.

I'll keep a file-level std::string, g_modemsim, initialised from MODEMSIM_PATH, and have StartModems put that in argv[0]'s place. That leaves the default behaviour as it is. An alternative is to pass the path down through every call that reaches StartModems, or to add it to Build. It doesn't belong in Build, though: the simulator is shared by all builds in a run, not chosen per build, and this program is a small standalone tool. A single global set once in main, before any work starts, is the simplest fit.

In main's parsing loop I'll accept --modemsim only when there is a following argument and IsProgram approves it. That matches the way --build guards its value. If either check fails, the argument falls through to whatever the loop does with unknown arguments, probably Usage, so a missing or bogus path never gets as far as fork/exec. Usage needs the new option described, and because the first line is getting long I'll wrap --build onto a second line. ListAgainstLspci already prints each build's name and program in its header, so I'll add a "machines" row with g_modemsim. That makes every report record which simulator was used. The other places that start modems, such as ReleaseWaits, probably reach the simulator through StartModems as well, but I still need to check that none of them uses MODEMSIM_PATH directly.

For testing, running with no --modemsim should start the build's own simulator and print its path on the machines line. Passing a valid executable should make that program the one that is launched and printed. Passing a nonexistent path, or giving --modemsim with no value, should be rejected at parse time and not fail later when the machines are brought up.